When adusat is set below a frame's sky (the default of 29000 on 16-bit data with a bright background), the sky itself counts as saturated. Sky and noise estimates then come from a few low pixels, and photometry calls every star saturated. The frame's real level should be used instead, or none where nothing gives it, and the user should be told to set adusat.

Today saturation_level and saturation_limit take the SATURATE card or adusat (with storage_top as a floor for the level) and never look at the frame. If the sky lies at or above that level, region_mode throws out most of the region as saturated, and flatten_rows and widest_object mask the sky itself. I want one judgement of the frame's sky that every caller shares. It will be a median over a coarse grid of up to about 1024 non-blank pixels, which is cheap and robust to stars. If the sky reaches the given level, that level cannot belong to this frame. I then fall back to the SATURATE card or storage_top, whichever lies above the sky, and return 0 when neither does.

I am adding the declarations to this header. On top of the fallback sits a limit form that sets the level 50 below the frame's own level, or gives no limit at all. I am also adding a one-line warning that asks the user to set adusat. phot_saturation and the plateau check build on these. A test should cover a frame whose sky is above adusat, with and without a SATURATE card. It should also cover a blank or empty frame, where grid_sky fails and the given level stays unchanged.